The slope proof that a cell is seen costs a square root on every cell of the sweep, even for cells it proves seen straight away. The proof should work without that square root so the hot path is cheaper, and the coverage test must keep checking that every cell proven seen really is seen.

Today `SurfaceSlopes::ProvesSeen` takes a ground distance, and `Sweep::Cell` works it out with `std::sqrt` before trying the proof. So every cell pays for a square root, including those the proof settles at once. The two comparisons, slope times distance against `above` and rise times distance against `above` times reach, can be squared, because both sides are non-negative once `above > 0` is checked. The exception is a negative rise, which squaring would flip, so that case has to pass outright. Squaring also widens the rounding, so the margin grows from 1e-9 to 1e-8 and the stored reach becomes `reachSquared_`.

The signature now takes a squared distance, so every caller changes. `Cell` passes `DistanceSquared`, and the full look moves into a separate out-of-line function that still works out the real distance itself. The coverage test must change as well: it has to pass dx² + dy² instead of `std::hypot`. Otherwise it silently feeds a distance where a square is expected. It should still require that every cell proven seen is seen by the sight-line check, across all its cases.